A finished drill series is not recorded anywhere, so students have no history of their results. When a drill ends with a mark, it should be written to the student's progress log. The entry should hold the lesson kind, mark, attempts, errors and the time used. This makes drills show up alongside tests and exercises on a results page.

Today the drill panel runs its tasks and shows the mark. In the existing test, two tasks with one wrong click end as Exhausted with "sMark" at "3". Nothing is persisted, even though tests and harmony exercises are meant to appear on a "My results" page that reads from a progress file. I want the drill's end-of-series path to append an entry through the same progress store the other lessons use. A separate drill-only log would mean the results page has to merge two sources.

The entry's kind should be the lesson type, "MusNoteDefine", so the results page can find the caption through the menu. The mark, attempt count and error count come straight from the drill's state. When the series has a time limit, the entry also records the seconds used. The write may be deferred, so the test calls settle() first. It then reads the file back with ReadProgressFile, expects exactly one entry, checks the mark, 2 attempts and 1 error, and checks that secondsUsed is set.